The playback backend still tracks and exposes whether playback reached the recording's end with the program running, but nothing seems to need that answer any more. The class should drop this leftover state so it only carries what playback actually uses.

Right now PlaybackBackend keeps a reachedEnd_ member and exposes it through reachedEnd(). Its only writer I know of is standAtEnd, which sets it to true before silencing the speaker so the last tone does not go on for ever. The backend also takes a stopped_ callback that receives a note. That is probably how callers now learn that playback stopped, which would leave the flag as a second, unread channel that has to stay in step for no benefit. Keeping it "just in case" means state that looks meaningful but that nobody checks, so I would rather remove both the accessor and the member.

Before removing them I need to search the project for any remaining caller of reachedEnd(). The build will catch any I miss. In standAtEnd only the assignment goes. The speaker silencing must stay as it is. A test should confirm that playback reaching the end still leaves the speaker silent. If any test asserted on reachedEnd(), it should check that observable end behaviour or the stopped callback instead.